When the recorder refuses a request, the failure message currently always ends with "The session stands.", whatever the refusal's status was. Only a 401, followed by a check of the session that the recorder answered, actually shows that the session still holds. A 403 or 500 says nothing about the session, so the message misleads the operator. The line should claim the session stands only in that confirmed case.

Today OutcomeNote handles SendOutcome::Refused by calling RefusedNote(refusedStatus, true), so every refusal ends with "The session stands." RefusedNote already takes a flag, and its header comment limits that sentence to the 401 whose session a check answered. The refused branch just never passes anything but true. The fix is to give the caller's knowledge to OutcomeNote and WithOutcomeNote through a new `sessionStands` parameter and forward it to RefusedNote. Callers read it from LastSessionCheckTaken next to LastSendOutcome and LastRefusedStatus, on the thread that sent the request. I could try to infer it from refusedStatus == 401. But a 401 whose check got no answer, or got a busy reply, has not confirmed the session, so status alone is not enough. The value has to come from the recorder's answer to the check.

Every caller of OutcomeNote and WithOutcomeNote must now pass the flag, and the header comment needs to describe it. Existing tests need updating too. The unanswered case and the 403 refusal pass false, the busy case passes LastSessionCheckTaken, and a sheet test that expects the 401 text should spell out the exact string. A new test should cover 500, 403, and a 401 whose check was answered. It should check LastSessionCheckTaken and confirm that the full message carries "The session stands." only in the last case.